The settings window still reads as if it only runs on a Mac. The section is called "Your Macs", this machine is tagged "This Mac", and the disconnect message begins "This Mac has been disconnected". The app runs on other desktops too, so the wording should say "computer" throughout.

A few layout flaws should also be fixed and held in place by tests. The access sheet's Save button should be the same height as Cancel. The small "this computer" tag should sit on the device name's baseline. The Files card's right edge should line up with the Refresh button's right edge. That card should only show a scroll bar when the list is longer than the card.

The settings view tests still go through the old wording. `yourMacs` and `preferences` both reach the devices section by clicking "Your Macs". The comments speak of "This Mac". The rename reaches past this file: the error description for an unauthorized session, the fallback computer name, the screenshot tool's section name, and the shared disconnect text all move to "computer". So the label the tests click has to become "Your computers", or the clicks stop finding the tab. I'm keeping the function name `yourMacs` and the tag's object name `thisMac` as they are. Those are internal, and renaming them would only add churn without changing what anyone sees.

The access sheet test already checks that Save starts disabled. I also want it to check that Save and Cancel are the same height. A disabled button built from a different control, or with different padding, ends up shorter or taller, and that looks wrong next to its partner. I find Cancel by its text under the window's content item, since it has no object name, and compare heights directly. Measuring only Save against a fixed number would be brittle: whenever the type scale changed, that number would have to change with it.

For the "This computer" tag, comparing tops or vertical centres would be wrong. The tag is set in a smaller font than the device name, so its centre and top naturally differ from the name's. What should match is the baseline. I map each label's `baselineOffset` into scene coordinates and compare the y values.

The test takes the row's first child as the name label. That depends on the row delegate keeping the name first, which I need to check in the QML, and it is a known fragility. I also count the visible tags and require exactly one, so the loop cannot pass by simply finding nothing. The earlier `rows()` check already ties the tag to this device only.

The files test currently goes straight to 300 files and checks that the scroll position survives a replacement. Before that, I seed three files and wait until the right edge of `filesCard` equals the right edge of `refreshButton`. At that size no `filesScrollBar` should show. A scroll bar that is always on would eat into the card and push its content, or the card itself, out of line with the button. Only after loading 300 files do I wait for the scroll bar to appear, and then the existing keep-the-place check runs unchanged.

The right-edge check has to go through `QTRY_VERIFY_WITH_TIMEOUT`, because the layout settles after the model update rather than at once. It compares exact scene x values, which is fine when both edges are anchored to the same column. If that check fails by a fraction of a pixel, that points to the layout being off rather than to the test being too strict. These lookups assume the QML exposes `filesCard`, `refreshButton` and `filesScrollBar` as object names, and that the scroll bar is hidden or not visible rather than merely transparent when not needed. I still need to confirm both.

The tests should pin down five things. The new section label. Save's height equals Cancel's. Exactly one tag, standing on the name's baseline. The card's right edge lines up with Refresh for a short list. And the scroll bar's visibility follows the list's length: absent for a short list, present for a long one.